The benchmark programs start the app by poking singletons in order: they touch PetState's shared instance and then use other managers' shared instances. Now that the application builds its managers in one place, the benchmarks should go through that same startup path. Otherwise they measure a setup the real app never uses, and they break as the singletons go away.

Right now this game benchmark waits one event-loop turn with QTimer::singleShot and then calls PetState::shared() to bring the pet's state into being. It then stops the auto behaviours, creates the pet window through WindowManager::shared() and plays the idle animation. The real app now creates its managers in a CompositionRoot. Its constructor makes the basic services (defaults, log, event centre, screens, resources), and createManagers builds the API client, the user manager, PetState, EmotionSystem and the rest. If the benchmark keeps its own ad hoc order, it can end up with a partly built graph that no longer matches the app.

So I'll make a CompositionRoot on the stack in main, after QApplication exists. I'll capture it by reference in the deferred lambda and call root.createManagers() where PetState::shared() used to be. The later shared() calls stay as they are, on the assumption that the root probably installs those instances. WindowManager has moved from shell to pet, so the include path changes, and PetState's header is no longer needed here. The other benchmarks need the same edit. A smoke run should check that the pet window appears and the game starts without touching a missing instance.